The error codes are split up today. The dispatch and the Wayland layer each define their own VS_ERROR_* numbers in this header. The X11 side reports through its own setter with its own names, such as X11_BAD_MATCH and X11_BAD_ALLOC. Callers and readers have no single place to look up what a failing capture's last-error code means, and the lists can drift or collide. Every layer's codes should come from one shared list, set through one path.

Right now this header defines the dispatch's refusals, VS_ERROR_BAD_BACKEND, VS_ERROR_XWAYLAND, VS_ERROR_X11_TIMEOUT and VS_ERROR_NO_CAPTURE_PATH. It also defines the Wayland layer's codes, 110 through 121. Meanwhile the X11 code calls x11_set_last_error with its own X11_BAD_MATCH and X11_BAD_ALLOC. The header already includes linux/linux_error.h, so that is the natural home for one list. I will move these definitions there, keeping each number and meaning unchanged, and leave a one-line comment here that points at it. I could have kept a second list here and included it from the error header. But two lists of codes living in two places is exactly the problem, so I won't.

Other code has to change with it. The X11 lock, the connect path and the request-failure path switch from x11_set_last_error to vs_set_last_error. The visual-format and colormap checks change too. X11_BAD_MATCH becomes VS_ERROR_BAD_MATCH, and X11_BAD_ALLOC becomes VS_ERROR_BAD_ALLOC. Raw xcb error codes and XCB_CONN_CLOSED_* values still go through the same setter unchanged. So I need to check in linux_error.h that none of the VS_ERROR_* numbers collide with those values. The Wayland layer and any tests probably still use the old names, so they need a look. A test should pin that each code keeps its number and that an X11 failure's code reads back through the shared getter.